The standalone application of a product that takes a side-chain key cannot be fed that key. It opens only the main input pair, and its Audio/MIDI Settings dialog offers only as many inputs as the main bus has. A user with a multi-input interface therefore cannot route a key signal in, although the plug-in and the renderer both accept one. Such a product's application should also open the key's pair, as the device's third and fourth inputs. Its settings dialog, from the menu or after a device change, should let the user pick those inputs. The feedback-loop mute switch should stay as it is.

Today the application builds its ProductWindow from the user settings and `false`, with no channel configuration. The StandalonePluginHolder therefore falls back to its default inputs and outputs. The Audio/MIDI Settings item in the options menu goes through `handleMenuResult`, which reaches JUCE's own settings dialog. The AudioDeviceWatcher, when it needs the user to pick a device, calls `holder.showAudioSettingsDialog()` directly. Both paths end in the same dialog. As the holder is set up now, it sizes its input choice to the main bus, so a key pair on inputs three and four can never be enabled.

Two things have to change. The holder has to be told how many inputs the application opens, and the dialog has to offer all of them. For the first, I pass a channel configuration into the window's constructor, after the empty preferred-device name and null setup options it expects before that argument. I take the input count from a build-time define, KOR_APPLICATION_INPUTS, with two outputs. Products without a key leave the define unset, and an empty array keeps the holder's default behaviour for them. A per-product build setting seems the right place for this, because only the product knows whether it has a side-chain bus.

For the second, I could patch around JUCE's dialog, but it picks its own channel limits, so I build a small AudioSettings component instead. It wraps an AudioDeviceSelectorComponent whose maximum input and output counts come from the holder's channel counts, never below two. With the configuration passed in, that count probably includes the key pair. The selector is built with the same flags I'd expect JUCE's dialog to use: input and output channels as stereo pairs, MIDI inputs shown, and no MIDI output selector. The component also has to keep the feedback switch, a "Mute audio input" toggle bound to the holder's mute value with a "Feedback Loop:" label. It is shown only when `getProcessorHasPotentialFeedbackLoop()` says so. A static `show` launches it asynchronously in a non-resizable dialog with the native title bar, where Escape closes it.

Layout is the fiddly part. The selector changes its own height when the device type or the channel lists change. So the component watches `childBoundsChanged` and refits its height to the selector plus one and a half item heights for the switch line. A ScopedValueSetter flag guards the refit, so that the setBounds call in `resized` does not feed back into another refit. The initial size of 500 by 550 gives the selector a width before the first fit.

Then both entry points have to reach the new dialog. In the menu callback I catch result 1, which I take to be the settings item, before the generic `result < firstEditorItem` branch, so the other window items still go to `handleMenuResult`. Editor items above `firstEditorItem` stay as they are. The device watcher's callback changes to `AudioSettings::show (holder)`. Everything else in the window, the quit path and the debounced settings save, stays untouched.

A test should check three things for a product built with four inputs. The holder reports four input channels, and the dialog's selector offers them. The key pair reaches the processor's side-chain bus in the same order the plug-in and renderer tests use, main pair first and then the key's pair. For a product without the define, the holder keeps its default inputs. The mute switch should appear only for processors with a potential feedback loop, and menu item 1 should open the new dialog rather than JUCE's.